A copy taken of a settings key forgets everything the key did not hold at the moment it was taken. A value written later reads back as the fallback instead of its real figure. Worse, when the store is busy and listing the key comes back empty, every read through the copy loses its figure. Any name the copy lacks should be answered by the store, as reads outside the key already are.

Today `copyOfKey` lists the key and holds the listed values, and `KeyCopy::Lit` answers from them. Names outside the key, or under another root, already go to the store. A name under the key that the copy does not hold gets the no-value answer. That is why "Later", written after the copy was taken, reads "Erreur" although the store holds "1". The same gap makes a failed listing harmful. The store's `list` can come back empty when the store is busy, and then the copy holds nothing and every name under the key reads as missing.

I could try to tell a failed listing apart from an empty key and refuse to build the copy. But an empty vector looks the same in both cases, so I can't. It is simpler to make a miss in the copy fall through to the store, the way out-of-key reads already do. Both cases are covered that way.

Edge cases to keep:
- "Empty" must still read as an empty string, not the caller's default.
- "Missing" must still give back the caller's "none", now through the store.
- The case-folded name "Été\\Août" must reach the value stored as "ÉTÉ\\août" through the store path too. That probably depends on how the store matches names and needs a look.

The test wrapper gains `failLists` so that `list` returns nothing. The test should pin that a copy built from a failed listing still reads "02:00:00" and "1".